The --type option feeds keys on a timer and assumes the machine has seen them. A program that clears its buffer before prompting, or scans the matrix slowly, can lose keystrokes without any warning. Typing should wait until the machine has actually read each key, and report the keys it never read.

Today the input source only keeps the matrix. press_key and release_key clear or set a row bit under keyboard_lock_, and get_keyboard_matrix returns a column's byte. Nothing records whether the machine has looked at a column since a key changed. The typist therefore has to trust its frame counts, and it can't tell a key that was scanned from one that went down and up unseen. I want a per-column mask, unread_changes_, next to matrix_. Both press and release set the key's row bit, and get_keyboard_matrix zeroes the whole column, since a read observes every row in it. The mask has to be mutable because that getter is const. key_read_since_change then just tests the bit under the same lock.

An invalid position returns true so it never stalls the typist. The platform core wraps the call and returns nullopt for bad coordinates or a missing input. A test should check three things. After a press the key reports unread. Reading its column clears it. Reading a different column does not clear it.